Text values that contain control characters, such as NUL, carriage return or other codes below space apart from tab and newline, are written into the spreadsheet as raw bytes. The result can be invalid XML or a damaged workbook. Such characters should be stored as the spreadsheet's _xHHHH_ code form, so the cell keeps the exact text and the file still opens. Tab and newline should stay as they are.

The writer already has EscapeLiteralCodes. It handles text that literally looks like an _xHHHH_ code, and it uses a scratch string, returning the original text untouched when there is nothing to escape. Nothing handles the real control bytes below 0x20, and XML cannot carry most of them. So I'm adding a sibling, EscapeControlCodes, with the same contract. It scans for any byte below 0x20 other than tab and newline. If it finds none, it returns the input by reference and nothing is copied. Otherwise it rebuilds the text in the scratch string, writing each such byte as _x%04X_ in uppercase hex. I cast to unsigned char for the comparison so bytes of 0x80 and above, which are UTF-8, pass through unchanged. Carriage return is encoded too, which keeps line endings in a cell from being normalized away.

The test should pin three things. Plain text with tab and newline comes back unchanged. An embedded NUL becomes _x0000_, so the input must be built with an explicit length. Adjacent codes 0x01, CR and 0x1F are written in uppercase (_x000D_, _x001F_) and trailing ordinary characters are kept. Where this escaping gets called, and how it is ordered against EscapeLiteralCodes, still needs a look in the value-writing path. Worksheet names can't use this form, so the command refuses them separately.